The simulated telephony layer posts LINE_REPLY with callback instance 0 instead of the instance the application passed to lineOpen. The component looks up its pending request by that instance, so no asynchronous reply ever reaches it. Every request that waits for a reply, such as switching on forwarding on the selected address or setting the active modes of the selected terminal, runs until the reply time-out and then reports an error. Replies should carry the instance of the line the request was made on, as the real platform does, so these waits end on the reply.

The service builds LINE_REPLY messages in two places, completeRequest and the pending-request cleanup inside closeLine. Both set session, message and the two params, but neither sets instance, so it stays 0. A delivery test even pins this down, with the comment "the session's, not the line's". The component matches a reply to its request through the instance given to lineOpen. With 0 nothing matches, and the wait ends only by the time-out. The address and terminal tests here mark that with QEXPECT_FAIL and a clock check.

I will make the service fill in the instance of the requesting line. In completeRequest I look up the request's line through line(r.line) and use its instance if the line still exists. The lookup can fail, and then the instance stays 0 rather than dereferencing nothing. In closeLine I take l.instance for each pending request that fails with LINEERR_INVALLINEHANDLE. I could patch the component to also accept instance 0, but that would hide a divergence from the platform rather than fix the simulation. The delivery test's expectation changes to 0x1234, the instance its line opens with.

In the address and terminal tests I drop the QEXPECT_FAIL markers, the ReplyWithoutInstance string and the QElapsedTimer timing. Wall-clock timing is fragile, so I raise the reply time-out to 30000 ms and rely on the error number instead. A wait ended by the time-out would leave -3 in line.Error()->Number(), so QCOMPARE with 0, no recorded errors and PendingRequest() back to 0 show that the reply ended the wait. The terminal case may involve several replies, and all of them must arrive. The long time-out also means a regression shows up as a -3 failure after a slow run, not as flakiness.